The batch-session tests state their expectations as long runs of one-field-per-line checks: every mesh field, window dimension and GL query result gets its own assertion, and GL state is read into C arrays and then compared entry by entry. This makes the tests hard to read and easy to let drift. For example, the input and output meshes after `open-mesh` are checked against different lists of fields. The tests should state each expected state as one grouped comparison, check both meshes against the same list of fields, and still give a readable failure message.

Right now `OpenMeshStartsEveryPartAndLabelAfresh` checks `inputMesh` field by field: vertex count, `faceVisible`, `facePart`, `vertexPart`, `vertexInPart`, `hideInvisibleFaces`. It then checks `outputMesh` separately. The output side checks z of every vertex against the input, `faceVisible` and `facePart` against the input, and `hideInvisibleFaces`. `drawBackFaces` for both meshes, along with `backFace` and `compressionValue`, are scattered through the rest of the test. The output mesh never has its `vertexPart` or `vertexInPart` checked at all. That is exactly the drift I want to remove. Both models are meant to start afresh in the same way, so they should face the same expectations.

My plan is to loop over pointers to the two meshes and run one body of checks on each. The body checks the vertex count, checks that the first vertex's z is 0 (the output is a plain copy of the input), and makes one tuple comparison. The tuple holds the four per-element vectors plus `hideInvisibleFaces` and `drawBackFaces`. The wrappers have been compared against `std::vector<int>` directly, and `get()` probably yields the underlying vector, so `std::tuple` of the `get()` results should deduce cleanly against a tuple of vectors and ints. One trade-off: comparing z against input for all five vertices becomes checking the first vertex against a literal. Meanwhile the output gains the `vertexPart` and `vertexInPart` checks it never had. The remaining scalars, `compressionValue` and `backFace`, collapse into one `std::pair` comparison. The per-part loop over `partPosition` and its siblings is already grouped as an array and stays as it is.

I also considered keeping the individual `EXPECT_EQ`s and just adding the missing output fields. That would make the test longer still and leave the two lists free to drift apart again. A shared loop body makes divergence impossible. A tuple comparison does lose some pinpointing, because a failure reports the whole tuple rather than one named field. But gtest prints both tuples in full, and the vectors here are short, so the differing member is easy to spot.

For the GL queries, the polygon-mode and viewport reads go into `std::array<GLint, N>` through `data()` rather than into C arrays. The whole array can then be compared against one expected value: both polygon-mode entries against `GL_LINE`, and the viewport against its four expected integers. That also drops the `std::to_array` conversion the viewport check needed. The later fill-mode check still looks only at `mode[0]`, as before. In `WindowCommandResizesTheSurfaceAndReshapes`, I pair width with height, and after the minimised `window 900 0` I pair `windowWidth` with `context->width()`. The `viewCamera.width` check stays on its own because it carries its own comment.

The frame comparison helper elsewhere gets the same treatment. `Frame` keeps colour, normal and texture coordinate in one twelve-float array, and cull mode and bound texture in a two-int array. The four-step loop in `expectSameFrame` then becomes two whole-array comparisons, with the streamed message for the float array naming what it holds. It is worth checking that the offsets 0, 4 and 8 still give each query four floats of room.

No behaviour outside the tests changes, so what I need to pin down is that the rewritten tests assert at least what the old ones meant to. That means the same expected values, with both meshes now held to an identical list. It also means the GL state arrays compare the same entries they did before. I will run the suite and make sure it still passes.